The mouse and touch pointers each keep their own copy of the "is this another click?" rule: the last press's position and time, a running count, and the same window and distance test against the double-click limits. The two copies have already drifted slightly in how they are written, and any future tweak to the rule would have to be made twice. I want one shared definition of multi-click counting that both pointers use, so mouse clicks and touch taps stay counted identically. Observable click and tap counts must not change.

Today `MousePointer::press` decides whether a press continues a multi-click. It requires the same button as `mLastButton`, a nonzero `mClicks`, `timeMs - mLastTime <= kDoubleClickMs`, and both axis offsets within `kDoubleClickDistance` using `std::fabs`. Then it bumps or resets `mClicks` and stores x, y and time. `TouchPointer::begin` repeats this for the first finger with its own `mTaps`, `mLastX`, `mLastY` and `mLastTime`. The only real difference is that touch has no button condition. It also happens to call `std::abs` where the mouse calls `std::fabs`. With `<cmath>` included both work on doubles, but the inconsistency shows how easily the copies drift.

I plan to pull the state and the rule into a small struct in the header. It holds the count, the last x and y, and the time, plus one `press` method. That method takes a `same` flag meaning "this press may continue the last one", with the new coordinates and time, and returns the updated count. The mouse passes `button == mLastButton`. Touch passes true, because any first finger counts toward the tap sequence. I considered a free helper that takes references to the existing members. Grouping the four fields into one value instead lets each pointer hold a single member and stops the bookkeeping from being split across both classes. With `std::fabs` used in one place, the `<cstdlib>` include in this file is probably only there for the touch path's `std::abs`, and it can go.

Edge cases must behave exactly as before. The `clicks > 0` guard still makes the very first press a single click even at time zero and position zero. The time test remains an unsigned subtraction, so a timestamp earlier than the stored one wraps to a large value and starts a fresh count, just as it does now. Both limits stay inclusive. On the mouse, the last-button update still happens after the comparison, so switching buttons resets the count to one. `mButton` is still set to the pressed button. In touch, `begin` still returns the multi-finger Dragged action before touching the tap state, so extra fingers neither advance nor reset the count.

Beyond the header members, every read of the old counts has to go through the new field: `motion` and `release` on the mouse, and `at` on touch. I should grep for any other code that reads `mClicks` or `mTaps` directly. The struct's default member initialisers replace the old per-field zero initialisers, so default construction is unchanged.

Tests should pin down several cases. Two presses of the same mouse button within the window and distance report 2, then 3 on a third. A press with a different button resets to 1. A press just beyond `kDoubleClickMs` or beyond `kDoubleClickDistance` on either axis resets. Values exactly at the limits still count. Drag and release actions carry the press's count. For touch, repeated single-finger taps count up under the same limits. Adding a second finger leaves the tap count alone for the next single tap.